Three things in the star search window need fixing. Saving with nothing to save reports "no records saved" but still writes a bare header over whatever file the user picked, so an existing file is lost. A bad value left in a magnitude or period field blocks the search and the Enter key even when its checkbox says the search ignores that field. With very large result lists, reading a row should not move the catalogue's result cursor, rows should read correctly in any order, and a selection should survive scrolling away and back.

Today an empty save is not harmless. The current window test expects that after saving with no records the user gets kNoRecordsSaved, and that empty.csv then holds the header "Hr,Min,Deg,Name,Type,Range,Desc,Max,Min,Period" with CRLF. So the save goes ahead and truncates the chosen file. If that file already held someone's observations, they are gone, yet the message says nothing was saved. What I want is that no rows means no write at all: the file the user chose keeps its exact bytes, no new file appears, and no leftover temporary file sits in the folder.

The validation problem comes from the order in DoDataExchange. It exchanges and range-checks every edit first: RA, declination, magnitude max and min, and period least and most, including the cross-checks of South against North and Least against Most. Only after that does it read the three checkboxes. So an unticked Use Magnitude, an unticked Use Period, or a ticked No Light Curve cannot protect a field the search does not use. My plan is to read the boxes first. Then each field gets exchanged and validated only if the current criteria use it, and the partner checks are skipped the same way. A field that is not in use is neither read nor written, so whatever the user typed stays in the edit until its pair is used again. I prefer this to clearing or resetting those fields, because clearing would throw away the user's input.

This needs a careful test. For each box I want several cases: an out-of-range magnitude, non-numbers such as "abc", "-" and "1,5", a most period above 100000, and a least period above the most. After typing the bad value I toggle the box and change Dec North to 89, then search. I expect no message, Dec North applied, the four magnitude and period limits unchanged, a non-zero row count that matches IDC_STARS_FOUND, and the typed text still in place. Toggling the box back should give exactly the old message, with focus and a full text selection on the faulty field, and the limits still unchanged. Toggling it off once more, Enter should close the window as Accepted.

For the empty save I will cover CSV and TXT, both with no catalogue loaded and with a search that finds nothing (RA 12 to 12, Dec North −89). In each case I save once over an existing file and once to a new name, then compare the folder listing, hidden entries included, before and after. The old empty.csv expectation changes to "file does not exist".

For the hundred-thousand-star list, the current test only reads the first and last rows and then flips to descending order. The cursor problem probably comes from the model fetching rows by stepping the catalogue cursor, which makes random access slow and leaves the cursor somewhere else. The test should check that after the rows are displayed, GetCursorResult still equals GetFirstResult and IsEOF is false. It should then read a scattered set of rows, including repeats and neighbours, in both ascending and descending order, and check each against the expected star. Finally it should select three distant rows, scroll to the bottom and back to the top while processing events, and check that the same three rows are still selected.

The work itself lives elsewhere: the dialog's data exchange, the catalogue's save paths, and the list model. The changed files also get the SPDX header.